With the time axis switched on, the printed graph page has no row of times. Only the screen draws it. The printout should show the same times under the beat numbers, scaled to the page. It must not collide with the averages block below.

Today PrintGraphPage draws the samples and then calls averages, which starts two text heights under P2.Bottom. DrawTimeAxis only knows the screen. It reads the GraphLayout from the scene for the left edge, the column count, the row's y and the text width, and works in screen pixels. The page uses its own layout with a scale factor k, so calling it as it stands would put the times in the wrong place. Instead of writing a second, print-only copy, I give DrawTimeAxis a row description: left edge, columns, top y, text width and k. The screen passes a row built from its layout with k of 1. The page passes g.GL, pageColumns(g), P2.Bottom + 2 + th, tw and g.k. The mark positions are multiplied by k, and the tick height comes from the painter's font metrics.

On paper the time row then takes the line where the averages heading used to start. When TimeAxis is on, averages has to begin one row lower, at three text heights instead of two. With the axis off, nothing on the page moves. The test should print the whole-recording page twice. With the axis off it should find no "hh:mm" texts, and with it on it should find several. In both cases no printed texts may overlap, which catches the times running into the averages or into each other.